A view showing the options tree has no good moment to repaint. The change handler fires once per item, in the middle of an operation, so repainting from it redraws many times for one click. It also misses glyph changes that are never reported. When one child is cleared, its parent group turns mixed without a report. I want the model to give the view one repaint signal after each operation that may have changed glyphs or items, after all the per-item reports. The existing change reports should stay as they are. This matters so clicks repaint once and mixed groups draw correctly.

Right now OptionsTreeModel only has the ChangeHandler. Notify calls it as each check box changes, and the group is reported before its children. A caller can't tell when an operation has finished. Some glyph changes go out with no report at all: UpdateGroupState can move a group to mixed, and SetEnabled swaps glyphs for their disabled twins, and the view hears about neither. Repainting from Notify would paint once per item and still miss these cases. So I'll add a separate redraw handler and call it once, at the end.

The awkward part is nesting. Click goes through ToggleCheckBox, and that calls UpdateGroupState and Notify. If each public entry point just called the handler on exit, one click would repaint several times. I'll use a small RAII guard that raises a depth counter on entry and fires the handler only when the outermost guard unwinds. Because I put the guard first in Add, DeleteAllItems, SetCheckBox, SetEnabled, ToggleCheckBox, UpdateGroupState and CheckRadioAmong, early returns on invalid items still repaint. That is harmless, since the handler is documented as "may have changed". At() throws std::out_of_range, so the destructor also runs during unwinding. That means the handler must not throw, and I'll say so in the header, along with the out_of_range behaviour. The header needs <utility> because of the inline std::move, so that include moves there from the source file.

For the test, I'll record the repaint count inside each change report. Clicking the group should give five reports, each seeing zero repaints, and then exactly one repaint. Clicking a single core afterwards should give one more report and one more repaint, which covers the group going mixed without a report.